The "Unable to set the … property of the … class: …" refusal is written out by hand in many object files, and the copies have drifted. In one, the Range helper, the class name is missing. All property refusals should read the same way, so clients and tests can rely on the wording.

Right now renameSheet builds its own AutomationError when sheetNameProblem reports a bad name. It concatenates the className that worksheets and chart sheets pass in with the problem text. The same sentence is assembled separately in the Application, Chart, Shape and range-entries code, and several files each keep a private unableToSet. The one in the Range member table omits the "of the … class" part, which is exactly the drift I want to end. I'll move one unableToSet(property, owner, reason) into a shared property_errors header and call it from renameSheet. That is better than leaving a local copy per file. The old copies also have different signatures, so the Range and PageSetup callers still need a look. PageSetup keeps a small local wrapper that fixes the owner as "PageSetup".

For renaming, the message text has to stay identical. The shared helper should be [[noreturn]] so that setName is clearly never reached after a refusal. A test should rename a worksheet and a chart sheet to an invalid name and check the full message, including the class name passed in. It should also check that the sheet keeps its old name.